The slow-machine test for a file that is slow to open or seek has two copies of its closing checks. The case where the file never finishes takes its own short path and skips some of them. I want every case to end with the same checks and the same cleanup. Then a case cannot quietly skip an assertion, and the test reads as one story.

Right now the loop handles `c.seconds == kForever` on its own. It loads b.wav, checks `Duration`, plays, renders and checks `Rms` and `Starved`. Then it resets the engine, releases `decoding` and uses `continue`. The other cases sleep until `start` plus 2600 ms, poll `EngineTestAccess::DecoderHeld(*engine, 1)`, and then run a near-copy of those checks plus a `CurrentPosition` check. They never reset the engine or release `decoding`. So the forever case skips the position check, and the others skip the point that tearing down the engine is not blocked by the file. I'll make it an if/else over only what differs: load b.wav and play it at once, or wait for the decoder to let go. After that, one shared block checks duration, loudness, starvation and position, then resets the engine and releases `decoding` for every case.

The forever case now also has to meet `CurrentPosition` near `c.open ? 0.5 : 5.5`. I need to check that its setup makes this hold. A fresh b.wav played for half a second should sit near 0.5. That matches `c.open` cases, but probably not a seek case. Resetting the engine before `Release` in the timed cases should do no harm, since their decoder is already free. The `Rms` message becomes "a file plays" so it fits both paths.